The keyboard and mouse status polls read the device on the UI thread, so a slow or silent device holds up the window for the whole read. When a poll fails, the status card says nothing. A keyboard that stops answering looks just like one that is fine, and the only sign is that the link picture may change. I want the reads done off the UI thread, with the answers shown when they arrive. When its device stops answering, the status card should say so, keep the last battery reading, and go back to normal once answers return. A settings change made during a poll must wait for the device, not be lost.

Today StatusPolls reads the status byte inside keyboardPoll and mousePoll on the UI thread. It updates the view there and then, and uses the busy flags so a poll and a write don't collide. In the shell tests a failed read is silent. An unplug in the middle of a poll produces no lines at all. A failed poll behind the receiver with lParam 0 also produces nothing, and with lParam 1 it only switches the link to 2.4GNoConnect. The ShellView has no way to say "this device is not answering", so the card keeps looking healthy.

I'll have the UI thread claim the device and hand the read to a poll worker. The answer comes back through the hub as its own message, and StatusPolls shows it on the UI thread. I could make polling async only for slow devices, but that keeps two code paths for the same display. Routing every answer through the hub keeps all view updates on one thread. While a poll is out, StatusPolls tracks it per kind. A second poll asked for meanwhile runs once more after the answer, rather than stacking reads. ApplyRequests can no longer just fail claimKeyboard while a poll is out. It has to defer through afterPoll, so the edit is applied once the answer is shown. Closing the program must end the read under way, hence stopWorker.

The ordering of view calls changes, and the tests must say so. After settle(Removal) the devices list now comes first and the battery and connection lines follow from the worker. When Bluetooth is lost, the connection line precedes the battery lines. On a failed read I show the connection picture again, then notResponding for the page. That holds when the cable vanished before the notification: the link stays as it was and the removal will report it. Behind the receiver, lParam 0 keeps online with the 2.4GConnect picture, and lParam 1 drops to 2.4GNoConnect. Both add notResponding keyboard.

The test helpers need a way to wait until every poll's answer is shown, including polls that answers start in turn. RecordingView has to record showNotResponding. The shell tests should pin the new orderings, the failure lines, and that online() and keyboardBusy() end where they did. A window test should check that the status_link text becomes the NotResponding text under dropped replies, that the battery reading stays, and that the link text comes back once replies flow again.